The image settings still use plain, unscoped constants for the resize preset (irSmall … irNone) and the output format (ifJPEG and the like). These mix freely with integers, so a combo index or button id can be mistaken for a setting. The settings should use typed, scoped values so such mix-ups fail to compile.

In SizePageControls, the custom-size box becomes usable only when s.ImgResize equals irCustom. The resize options are usable whenever it is anything other than irNone. The format side works the same way: other code compares ImgFormat against ifJPEG, passes raw combo indices as formats, and range-checks the resize value with irSmall and irNone as bounds. Once TImgResize and TImgFormat become scoped enums, every use has to name them as TImgResize::Custom, TImgResize::None and so on. This function needs only that renaming. Its logic and its two messages stay exactly as they are.

A scoped enum removes the implicit int conversion, which is the whole point. Keeping plain enums and adding casts would leave the mix-up possible.

Some places truly need numbers: the combo box indexes and the QButtonGroup ids. There I convert explicitly, in one spot each, with a comment saying the list order follows the enum order. SizeLine's range check turns into IsListed, and the tests and ApplySizeGeometry must move to the new names. A test should check that Custom and None still enable and disable the same controls.